The engine gets a multi-output indicator's named outputs through `fields()`, and that call returns a full copy of the output list every time. Reading one output per step therefore copies the whole list. The engine should be able to read a single output in place, by a position it works out once when it compiles a specification.

Right now `MultiOutputEvaluator::fields()` returns `outputs_` by value. An engine that wants, say, the second band of an indicator has to take that copy on every step and then find the entry by name. Field names don't change after compilation, so the name-to-position lookup belongs at compile time. The per-step read should just take a position and return a value. I'm adding a virtual on `IndicatorEvaluator` that takes an index and returns an optional double. Single-output types keep the default, which returns nullopt. `MultiOutputEvaluator` overrides it to return `outputs_[index].value`. I could have changed `fields()` to return a reference instead, but it is an override of a by-value interface, and other callers probably rely on getting a copy.

An index past the end of `outputs_` has to return nullopt rather than read out of bounds. The index must match the order `fields()` reports, so the engine's compile step has to resolve names against that same order. That part still needs checking. Tests should confirm that `field(i)` equals `fields()[i].value` for every i after `update`, that an out-of-range index gives nullopt, and that a single-output evaluator gives nullopt.